Two places build libical wall-clock times from a QDateTime with duplicated code that has already drifted apart. The iCalendar exchange code's copy leaves the date flag and zone at their defaults, while the recurrence code's copy sets them explicitly. There should be one shared conversion, so exported times and recurrence expansion always treat wall-clock times the same way.

The exchange file has a local helper, steny, that copies year, month, day, hour, minute and second from a QDateTime into icaltime_null_time(). MistniPasmo::hodnota uses it for the workstation zone's wall-clock times. The recurrence code has its own anonymous-namespace plovouci, which does the same and also sets is_date to 0 and zone to nullptr. The two can drift further, and nothing enforces that exported times match the floating times the iterator walks. I'll make the recurrence version public in namespace opakovani as NaStenu. I'll forward-declare icaltimetype in the header so it does not pull in libical, then delete steny and call opakovani::NaStenu from hodnota.

Keeping the recurrence version as the shared one is the better choice because it sets the fields explicitly rather than relying on null-time defaults. The tzid parameter is still added separately in cas, so hodnota returning a zoneless time is what it did before. A test should check that a QDateTime converts to a non-date, zoneless time with matching fields, and that export output is unchanged.